The message-box constants in the platform dialog layer still carry `vb`-style names such as `vbYes`, `vbNo`, `vbYesNo`, `vbQuestion` and `vbInformation`. So does the error class that code catches. These names break the project's naming style, in which constants and types use the usual `k`-prefixed, CamelCase form, and they read like a foreign API rather than our own. I want the button, icon and answer constants, and the error type, renamed to the project style, with the same values and behaviour. The image-preparation tests and every other caller should use the new names.

The dialog header defines plain `constexpr int` groups. Button sets run from `vbOKOnly` = 0 to `vbRetryCancel` = 5. Icons are `vbCritical` = 16 up to `vbInformation` = 64. Answers run from `vbOK` = 1 to `vbNo` = 7. `MsgBox` takes these combined into one `flags` int and returns an answer int. `ScriptedDialogs` records each call as a `DialogCall` with `buttons`, `icon` and `defaultButton`, and it replays queued `DialogAnswer`s. The cutout preparation tests lean on this heavily. Each `PrepareCase` carries a list of scripted answers such as `{vbYes}` or `{vbYes, vbNo}`. The test then checks each recorded call: an informational notice must carry `vbInformation`, and every other call is a Yes/No question with `vbQuestion`.

Nothing is broken in behaviour. The problem is that these identifiers are the only constants that escape the `kName` convention used everywhere else. They also make the platform layer look like a thin copy of another API. The error class `VbError` in `platform/vberror.h` has the same issue.

I want a pure rename, with the values kept exactly. Answers become `kAnswerOk` … `kAnswerNo`, buttons become `kButtonsOkOnly` … `kButtonsRetryCancel`, icons become `kIconCritical` … `kIconInformation`, and the error becomes `ProgramError` in `program_error.h`. I considered turning each group into an `enum class`. The flags are added together into a single int, though, and `MsgBox` splits them back apart. Scoped enums would need casts or operator overloads at every call site, and that belongs in a separate, larger change. Keeping the integers also means nothing that compares against raw numbers changes meaning. The prefixes keep the three groups apart at the call site, so `kAnswerYes` cannot be confused with a button-set value.

The answers and button sets overlap numerically, so a rename done mechanically by hand could swap a group without the compiler noticing. I will map the names one to one and rely on the tests to catch a slip. The `vbDefaultButton*` constants are a separate flag group, and I leave them alone for this pass. Doc comments need touching too. The `ScriptedDialogs` usage example, the `MsgBox` comment about its return range, and the field comments on `DialogCall` all name the old constants. The `ToQtFilter` parameter name `vbFilter` should become something neutral such as `filterSpec`.

Beyond this test file, the header, the dialogs implementation (`ButtonAnswers`, the `AskResponder` fallback, and the icon switch in `MsgBox`) and the cutout value and question tests all need the new names. The value tests also catch `VbError` and need the new type and include. There are probably other callers across the program that use `MsgBox` with these flags, and a project-wide search should find them all. Because the old names disappear entirely, the compiler will flag any call site I miss.

For the tests in this file, only the spelling changes, never the expectations. The accepted and refused fitting cases answer with Yes or No. The conversion cases do the same. The cases with an existing copy script two answers, and the linked-folder cases expect output under `links/`. The per-call checks still pin the informational notice to the information icon, and every question to the Yes/No buttons and the question icon. If all of this still passes after the rename, the values survived intact.